Parts of the source are wrapped and laid out inconsistently: some lines run past the project's column limit, others break early, and single-line case labels mix with multi-line ones. The code should follow one consistent formatter style so reviews show real changes rather than whitespace noise.

In this file two spots don't match the formatter's output. In SectionName, the substr call that extracts the text between the brackets breaks inside the conditional argument, hanging the second branch under a deep indent. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. The ReadProfileText definition wraps the key parameter onto the second line, even though it fits on the first line within the column limit. I'm only rewrapping. The conditional on close versus npos, the trimming and the returned view keep their logic exactly.

The header declaring ReadProfileText has the same early wrap and should match the definition. Other files need the same pass: the SignInUrl declaration and definition, long conditions in the header helpers, and the switch in ReasonPhrase. There, each case's return should go on its own line. No behaviour changes, so existing tests should pass untouched. The useful check is that running the formatter again produces no further edits.